The audio tests each carry their own helpers for catching log output and for setting an environment variable for a while. The wanted outcome is that they use the project's shared test-support helpers for both, so there is one way to assert on logged text across the suites.

Today the audio test support defines `CapturedLog`, a `CLogHandler` that registers itself with `g_Logger` on construction, keeps every record's message in a vector, and offers `Contains` and `All`. The shared `LogCapture` in tests/support now does the capturing, so this class duplicates it. I'll delete the class and keep only two free functions over a `LogCapture`. `Logged` checks whether any captured line's `message` contains a fragment. It must stay a substring search, not an equality test, because the program's log lines wrap their fixed texts with object addresses and values. `LogText` joins the messages, converted with `U8`, one per line, for failure output.

The header then includes log_capture.h instead of the logger header. Every test that built `CapturedLog` now builds `LogCapture` and calls `Logged` and `LogText`. The MP3 test's local `EnvironmentPin` gives way to `ScopedEnv`. Whether `LogCapture` scopes its capture the way `CapturedLog` did still needs a look. The existing expectations on log text should keep passing unchanged.